Two test programs each build their own world-writable, sticky folder under /tmp by hand, clean it up with a scope guard, and plant a symbolic link as the "nobody" user through a long setpriv command line. The same dozen lines are copied in both places, and the path is rebuilt by string concatenation over and over. The tests should share one way of getting such a folder and of planting another user's link, so that they read clearly and cannot drift apart.

In the planted-links test, the code creates a temporary directory with mkdtemp, sets its mode to 01777 with chmod, and registers a qScopeGuard to remove it recursively. For each name it then calls QProcess::execute on setpriv with --reuid=nobody, --regid=nogroup and --clear-groups to run "ln -s", and compares the exit code to 0. Afterwards it builds QString(shared) + '/' + name again to check that the link is still there. The other test that reads through a foreign link repeats the folder setup and the setpriv call almost word for word. Nothing is wrong with how they behave, but every new test of this kind would copy the same code once more.

I am moving both parts into the shared test header, next to writeFile and crlf. The folder becomes a small struct: it creates and chmods the folder in member initializers, records whether that worked in a made flag that the test checks with QVERIFY, removes the folder in its destructor, and has a filePath helper. The link-planting becomes an inline function that returns true when the exit code is 0, so the calling test uses QVERIFY instead of QCOMPARE. The test's behaviour stays the same: it still skips unless it runs as root, and it still expects the victim files in home to read "mine" and the planted entries to remain symlinks. The header now needs sys/stat.h and unistd.h for mkdtemp and chmod.